The live board pages only get the score and settings. The announcer page needs the game's story too: running figures such as lead changes and longest runs, plus the last steps. It should follow the game being logged, and a resumed game should pick up its story from the existing log.

Today WebService holds the LiveChannel, RemoteApi and BoardServer but knows nothing of the GameLog. The live snapshot is built from the model and settings alone, so nothing the log knows ever reaches a page. I'll give WebService a LiveStory member, declared before m_live so it is constructed first and destroyed after it. I'll also add followLog(GameLog&), which connects lineAppended to the story with a unique connection and hands the story to the channel. If the log already has a current path, followLog resumes the story from that file, so a game reopened mid-way still shows its full figures. I'm feeding the story from log lines rather than from history signals because the same code then reads both live and resumed games.

The channel needs setStory and a snapshot helper that inserts "story" only when it is non-empty. That keeps the first message free of a story before anything is scored. A test should check three steps, one lead change, a home longest run of 5, and that a story resumed from the flushed log equals the live one.